In the folder picker dialog, the folder tree forgets what the user has opened and closed. When I open a folder and then tick or untick it, the tree snaps that folder shut again, so marking folders undoes my navigation. The tree should keep a folder open or closed as I left it when its mark changes. It should open a folder only when it has to, such as opening the parent so a newly checked folder can be seen. The check box, Space, Enter and Escape should also be covered by tests so this keeps working.

Today the model hooks the tree's m_OnNodeChanged callback. For every node whose state changes, it emits dataChanged and then ExpansionChanged with node->expanded. The view follows that signal, so any change of mark also forces the node's open state to whatever the node records. Nothing feeds the user's own expand and collapse in the view back into the node. So node->expanded is stale whenever someone clicks the arrow, and the next check toggle closes a folder the user just opened. This is a side effect of tying two unrelated things to one callback.

The fix separates them. m_OnNodeChanged keeps only the repaint, the dataChanged emission. A second callback on the tree, m_OnNodeExpanded, carries expansion. The model maps the node to its index and emits ExpansionChanged only if the index is valid. The tree then reports expansion only when it actually decides to open something, for instance the ancestors of a node that becomes checked. I still need to check every place in the tree that sets expanded, so each one calls the new hook and plain state changes never do.

For the other direction, CFolderTreeView connects to QTreeView's expanded and collapsed signals. It writes the result into the node through CFolderTreeModel::NodeOf, so the node always mirrors what is on screen. I considered having the model read isExpanded from the view when it needs it. But the model has no view and the tree logic works on nodes, so keeping the flag on the node is simpler. It also means the tree can skip opening nodes that are already open. One thing to watch is feedback: a programmatic expand from ExpansionChanged fires expanded again. That sets node->expanded to the same value it already has, so no loop should arise, though I should confirm the tree doesn't re-fire its hook from that assignment.

The dialog's destructor already clears m_OnNodeChanged before releasing the store. It must now clear m_OnNodeExpanded too, or a late tree callback would call into a destroyed model. Anything else that installs m_OnNodeChanged probably needs the same review.

Edge cases: nodes not yet in the model give an invalid index and must be ignored. Collapsing a parent hides children without collapsing them, and Qt's collapsed signal fires only for the parent, so children keep their recorded state. That matches what the user would expect on reopening.

The tests should pin this down. Open folder 2 and toggle its mark; it must stay expanded. Then collapse 2 and its parent, toggle folder 4, and check that the parent opens while 2 stays closed. A second test sends real mouse events. A press at the check box's left offset sets the mark, while a click further along on the text only makes the node current. The same test covers Space clearing the mark and Return expanding and then collapsing a node. It also checks that Escape sent to the dialog leaves it visible. I'll include QMouseEvent for that.